Every policy query parses its source, destination, service and port texts as DNs whenever the policy has not already read that text as a rule name. Peers usually reconnect with the same texts, so the same strings get parsed again and again. Repeat queries for recently seen texts should reuse an earlier reading. Answers must stay exactly as they are today, also when many threads query at once and after the rules change. Each peer must keep getting its own rule's answer.

Today prepare fills each of the four DN pointers through pm__dn_of. That function returns the policy's stored reading when the text is a rule's name. Otherwise it reads the text into a fwDN_match held by value in Candidates (own_src, own_dst and the rest). That spare lives only for the one query, so the same peer's texts are parsed fresh on every connection. The policy's dn_names map is not a place to keep them. It changes only under the rule lock held alone, and queries run concurrently under the shared lock.

So I want a small ring of recent readings on the policy with its own mutex, and a lookup, pm__query_dn, that checks dn_names first, then the ring, and otherwise reads the text and stores the reading in the next slot. Because a newer text can push a slot out while a query is still using its reading, the query has to keep the reading alive itself. The own_* members therefore become shared_ptr<const fwDN_match>, and the lookup sets them whenever the reading comes from the ring or is new. The parse runs outside the mutex. Two threads may read the same text at once, but both readings are equal, so that costs nothing. The ring must be emptied whenever the rules change, and that call site still needs wiring.

prepare may call the lookup twice for src and dst. The second call overwrites held unless the text is a rule's name, and that is fine because the pointer is updated to match. The test should run more distinct peers than the ring keeps, from several threads. Every answer must match that peer's rule, both before and after deleting a rule and adding one for another peer.